Session commands such as connect, save, open, upload, download and start, and the link's port opening, currently run to completion before returning, so they hold up whoever calls them. They should finish asynchronously and report their result when done. The tests must still be able to wait for each outcome and check it.

In this test the session is loaded, commandConnect runs, and the next lines assert that g.Connected is true, that the unit received windowLines and that the status reads "Connected". That only holds because commandConnect returns after the whole exchange is over. saveFile is treated the same way: its bool is verified, then the file bytes are compared right after. Once these calls become asynchronous and hand back something that completes later, the checks that follow would run too early. A test that reaches the checks before the work is done could fail, or it could pass by accident.

So wherever a test depends on the result, it has to block on the returned operation, and it has to unwrap the value where a bool is expected, as with saveFile. I plan to do that with a small waiting helper rather than a fixed sleep. The test itself keeps the same assertions: the status, buttons and lamp after connecting, and the saved file matching windowFile byte for byte. The other suites probably need the same treatment. That includes openFile, commandSave, commandStart, OpenComPort, and menu actions that get triggered. For commandStart, the existing timers that stop monitoring still have to fire while the test waits.